Two problems with remittances to the bank. First, when a clerk marks or unmarks charges for remittance, the charges that are left as they were are skipped silently. The clerk gets no word about which ones stayed or why. Second, a remittance whose file never reached the bank cannot be taken back. Its charges stay recorded as sent, so they are never offered again.

What is wanted:
- Marking and unmarking list each charge they leave alone, with its reason.
- A remittance the bank never received can be undone by its number from the remittance window, after a clear confirmation.
- Undoing puts its entries and write-offs back in the queue and does not reuse its number.
- A remittance the bank has already answered is refused.

Today "Marcarcobranaspararemessa1Click" and "Desmarcarcobranaspararemessa1Click" return no dialog text when some of the selected charges are skipped. The tests of the agreements and remittance window pin that down with isEmpty() checks. Several kinds of charge are skipped that way:
- a charge already registered by remittance 5;
- a charge sent but not yet confirmed;
- a write-off already sent;
- a write-off still waiting while the bank holds the slip.

The clerk has no way to tell why nothing happened. Worse, a charge sent in a file that never reached the bank is stuck. Unmarking refuses it, rightly, because it may already be at the bank, and there is nowhere else to undo it.

For the messages, I want a single dialog per action. It opens with "Cobranças não marcadas para remessa:" or "Cobranças não desmarcadas da remessa:", followed by one line per skipped charge in the list's order, "#id client: reason". The reasons I'll use:
- "registrada no banco pela remessa N" for a charge the bank has;
- "enviada ao banco pela remessa N, sem confirmação do banco até agora…" for one sent without an answer. That text ends by pointing at undoing remittance N in the remittance generation window, so the clerk learns where recovery lives.
- the same wording prefixed with "baixa " for a write-off that was sent;
- "a baixa aguarda a próxima remessa: o banco tem o boleto" for a pending write-off.

In the tests I'll build the expected text with small helpers (deixadas, enviadaPela, registradaPela) rather than repeating it.

The undo itself goes on a button in the remittance window, BtDesfazer. It first asks for the remittance number. Then it asks a confirmation that lists the entries and write-offs going back to waiting, and warns that the file must not be sent afterwards. Asking for a number fits better than undoing the last remittance, because a lost file may not be the most recent one.

Reversal rules:
- Entries stored as 2 go back to 1.
- Write-offs stored as 4 go back to 1. For a write-off I keep the remittance number, so it still knows which entry the bank holds; the next generation then sends it again as "02".
- A charge cancelled while the question was open (status 2 with its write-off queued) was never registered at the bank, so it needs no write-off. It drops out to 0/0 and the final report lists it separately.

That race matters, so the test uses a second ConexaoDados and runs the other clerk's cancellation inside nested whileNextAsked callbacks, while the confirmation question is open. The undo therefore has to re-read the stored state at commit time rather than trust what it showed in the confirmation.

Edge cases:
- Undoing the same number twice must say "A remessa N não existe ou já foi desfeita."
- The sequential field must move past the undone number, so the number is not handed out again.
- If any charge of that remittance has a bank answer (status 3), the remittance is refused. The refusal names those charges and leaves their stored state untouched.

For the test, I factor the file reading out of the remessa() helper into titulosDoArquivo(pasta), so I can read the file written by a window I drive myself. I'll capture the window with gravarJanela. The test should pin down:
- the exact texts of the three dialogs;
- the stored "status/remittance" pairs before and after the undo;
- ListView1 offering the returned charges again;
- the next file carrying the write-off as "02" and the entry as "01", under the next number.

I'll also update the existing tests to expect the new skip messages instead of silence.